Names on disk that are not valid UTF-8, such as a Latin-1 "Müsik", show up wrong on the code page 437 screen. A stray byte swallows the characters after it, so "Müsik/" loses its "sik". Each broken byte should show as a single "?" and everything after it should stay intact. This matters because scanned directories can hold such names.

Right now cp437_from_utf8_or takes a character's length from its lead byte alone. Latin-1 0xFC counts as a lead of four, so it takes "sik" with it and the whole piece becomes one replacement. 0xE9 in "été" does the same with the next two bytes. Bytes of 0xF8 and above are read as four-byte leads too. The min() clamp only hides the overrun at the end of the text. I am keeping the per-character call to cp437_from_utf8 rather than writing a full decoder. The length is capped at 1 for 0xF8 and above, and dropped back to 1 whenever a continuation byte is missing or is not of the form 10xxxxxx. That keeps the step in bounds, so the clamp can go.

The scanner is also going to keep raw path bytes, and only the display will convert. So I am adding cp437_from_path, which calls the function with '?', as the single place for display conversion. Tests should pin down these cases:
- a valid ü mapping to 0x81
- Latin-1 leads of four and of three
- a lead cut off at the end
- a broken continuation byte
- a whole character with no glyph (€) giving exactly one "?"
- bytes 0xFF and 0xFE